The tool has no way to say which virtual tabletop a map is for. Users must know each tabletop's grid size and pass it by hand. There is also no option to add encounters, to export dark scenes, or to write the map's key as a Foundry journal. Worse, two outputs aimed at the same file quietly overwrite each other. This includes `-o` colliding with the picture that `--export-foundry` writes beside its scene. I want `--vtt <tabletop>` to set the grid scale, along with `--encounters`, `--dark` and `--export-foundry-journal`. Clashing outputs should be refused up front, with a message naming both options.

Today `pngPxPerGrid` and `exportPxPerGrid` fall back to two different constants: `kDrawnPxPerGrid` (16) for the PNG and `kDefaultExportPxPerGrid` (100) for the exports. Nothing between `--px-per-grid` and those defaults knows about a target tabletop. I am adding a `vtt` pointer to a tabletop preset in `RunOptions`. When it is set and `--px-per-grid` is not, both scales come from the preset. That way a Roll20 user gets 70 for the picture and the exports alike without typing a number. An explicit `--px-per-grid` must still win. The parser has to reject an unknown name with a message listing every accepted tabletop: foundry, roll20, fantasy-grounds, maptool, owlbear and lets-role. The test pins that message verbatim, and checks both the space-separated and the `=` spellings. `--encounters`, `--dark` and `--export-foundry-journal` only need to land in `settings.encounters`, `dark` and `journalPath`. Encounters should also be off when nothing is given.

The output collision check belongs in parsing so that nothing is written before it fires. Comparing raw strings is not enough. The check has to cover several cases:
- `./out/../a.txt` is the same file as `a.txt`, so paths should probably be compared after lexical normalisation. The message still quotes the path as the user typed it.
- With `--count`, names containing `{seed}` only collide once expanded. I will check them against the first map's expansion, and the message shows that expanded name.
- `--export-foundry` also writes the scene's picture beside its JSON. So `-o vault.png` and `--export-foundry vault.json` clash on `vault.png`, and the same holds for the `{seed}` form.
- `-` means standard output. Two dumps to standard output are allowed and must not be reported.

The message names the two options in the order they were given, as "X and Y both write P". I will test this as a table of cases. Two of the cases carry an empty error: a legitimate `-o map.png` with `--export-foundry scene.json`, and the shared standard output. Together they guard against false positives.

Alongside the parser, the levels runner needs work. With `--vtt`, every level's exports should be checked against the tabletop before any file exists. Each level's summary and warnings get marked with its level. On the first refusal the run exits with the usage code. The journal is per level but needs all levels, so it is written separately from the per-level options. Dressing output should also list each room's encounter after its treasure.